With a long session, the history window and its rewind get slower the longer the session runs. Each keystroke that adds or amends a step redraws the window, and the whole ledger is told again from the first step. A rewind also compares the full route even when the sheet is the one the ledger ends with. Typing should cost only about what the current paragraph holds, and a rewind should not grow with the route's length. The rows, the dice lines and the restored sheets must stay exactly what a ledger built fresh would give.

Today the Ledger constructor does all the work in one pass. It copies the dice into a local list and sorts it by atStep. It then walks every step, placing rolls with rollsUpTo, starting rows as paragraphs change, and appending change texts. Nothing can be told again from a midpoint. The window probably rebuilds the ledger on every undo-stack index change, so a keystroke on a long history re-tells everything before it. A rewind probably goes through stateAtRow and a full SheetDelta::between, so the whole route list is copied and compared.

My plan is to split the telling loop into a private tell(state, first, count, stepAt) and keep the sorted dice as m_dice. tell finds where its rolls start with lower_bound on first, because rolls before first are already told. stepAt is a std::function so the caller can serve steps from wherever it keeps them, without building a QList first. The constructor then just begins the start row and calls tell over all steps. A new update(unchanged, count, stepAt, dice) rewinds the ledger's own bookkeeping and tells only the tail.

I considered simply appending new steps. That fails because keystrokes fold into the last step and undo takes steps back, so the tail has to be redone, not just extended. update clamps unchanged to the smaller of count and m_stepCount. It keeps the last row whose stepIndex is not beyond unchanged. That row's beginning step is first−1, which is below unchanged, so it still stands. update restores the sheet from stateAtRow(row) and trims rows, snapshots and route stores back to that row's snapshot. It resets m_store and m_routeLength, and resets the row's changes to the texts of the step that began it; row 0 has none. It then replaces and re-sorts the dice and tells from first. Rolls at atStep below first were placed in earlier rows before this row began, so starting at lower_bound(first) is right. The trailing rollsUpTo(max) lines are rebuilt too. m_stepCount is set at the end of tell.

For rewindDelta, if row is out of range the delta is empty. Otherwise I take a fast path only when current is the ledger's end sheet and the row's route is a prefix of it. That means the same store, length no more than m_routeLength, current's route size m_routeLength+1, the store long enough, and current's last entry and its entry at length both matching the store. Then I take the row's snapshot without its route and give it current's route list, which is shared so between sees no route change. If length is below m_routeLength, I add a Truncate change with baseCount length and entries from current's route after length. In every other case I fall back to between against stateAtRow.

The header needs SheetDelta.h and functional, stepCount(), update, namesAre (so the caller can rebuild when labels change) and rewindDelta. It also needs the m_dice and m_stepCount members. SheetHistory will track the earliest changed step from stepsChanged and diceAdded and pass it to update. That wiring still needs a careful look.

Tests should cover several things. Building from each prefix and updating to each other prefix must match a fresh ledger in titles, changes and encoded states. A ledger built with an earlier version of the last step, then updated, must match too. rewindDelta applied forward must reach stateAtRow for every row and undo exactly, both from the end sheet and from another sheet. Finally, a rewind on the same route must come out as a Truncate with the right base and entries.